Failure messages from the series readers and the spectral checks carry a leading space meant for console layout. Other interfaces then have to trim it. A caller also cannot tell a refusal apart from an interrupted read, a memory shortfall or an unreadable file without parsing the message text. Messages should be plain text, and each failure should carry its kind.

Today `read_series_file` takes the memory check's failure and rebuilds it as a plain failure, stripping the first character with `substr(1)`. That works only because `check_memory` prepends a space. A file that cannot be opened and a cancelled read both come back as generic failures. In `finish_series`, the sampling message is glued straight after the colon, so it relies on `sampling_of` messages starting with a space. Now that `Status` has a kind and messages become plain text, I drop the space everywhere it was built in: `check_memory`, `check_series`, `GapsPlan::run`, `spectrum_estimate`, `load_series` and the others. I pass the memory status through unchanged so it keeps its out-of-memory kind. The open failure becomes a file error and the stopped read becomes interrupted.

The colon in `finish_series` then needs its own space, or the message runs together. The `sampling_of` messages probably also need their leading space dropped, and that still needs a look. Tests should pin the exact text with no leading space, the ": " join, and the code for each path.